When the game starts, the intro window does not appear until the hidden board has also been built, so the player looks at nothing for longer than needed. The intro should be on screen as soon as it exists, before the board is built. A missing media file should still stop the start before any window is built, not leave an intro up that then fails.

Today CreateGameForms builds the intro (TSplashScreen), then the board (TMain), then wires the board's error reporter and the handover. RunApplication presumably shows the windows only once the builder returns, so the intro waits on the board's construction. Showing the intro right after it is built fixes that. But the board is the part that can fail on missing media files, and I don't want an intro up when the start then aborts. So I'll call data.checkMediaFiles() first, before PrefetchStoredPictures and before either form is built. Whether the board still checks its own files probably needs a look.

I'd rather not hard-code the showing inside CreateGameForms, since tests likely call it without a real screen. So I'll add an optional callback, introBuilt, defaulting to empty, that runs between the two forms. RunGame passes one that calls ShowAtOnce on the intro. The header needs a forward declaration of QWidget and an updated comment. The intro's texts are first drawn only after the board registers the game's fonts, which I'll note in a comment. A test should pin down that the callback runs after the intro is built and before the board exists. It should also check that a missing media file throws before any form is created.